The tests repeat the same "poll a condition until a deadline" loop in many places. The QoS helpers, the library tests, the data download test and `CoreRuntime::PumpUntil` each write their own copy. The copies differ slightly in how they wait and in what they return when time runs out. Tests should share one waiting behaviour so timeouts act the same everywhere and each test states only its condition.

`PumpUntil` takes a deadline from `platform::MonotonicMilliseconds()` plus `timeoutMs`. It loops while `done()` is false. In each pass it dispatches one peeked message, or calls `WaitBriefly()` when none is waiting. At the deadline it returns `done()` one last time. Other files are moving to a shared `testsupport::WaitUntil` in tests/support/WaitUntil.h, so this loop should use it too. The difference here is that each pass must pump messages instead of just sleeping. I pass the pumping as a step lambda that returns true. I'm assuming the third argument is a per-iteration step and that returning true means "keep going", which I still need to check against the header.

The semantics must not change. That means the same `timeoutMs` default of 10000, a final recheck of `done()` at the deadline, and an immediate true when `done()` already holds. Tests that use `PumpUntil` should show no difference. A direct check would be that a condition which becomes true after a message is dispatched returns true, and a condition that never holds returns false after roughly the timeout. I also sort the includes while I'm in the file.